In the HUD, text drawn through the shared text helper loses the top rows of accents over capitals, because DrawText cuts at the rectangle. The chat entry line is hit hardest. It is drawn from the very top of its panel, so accents on the first line would sit on the panel's frame. Letters should appear whole, and the chat entry's wrapped text should sit clear of the frame.

The HUD's Text helper records the string into g_pInfoTexts and then calls dc->DrawText with the caller's rectangle and format. DrawText clips to that rectangle, so any glyph rows above the font cell are cut, including the accents the small hinted sizes put over capitals. The screen-kit code now provides a drawing routine that keeps letters whole. It cuts only at the rectangle's sides, and for wrapped text it extends the clip by the font's reach above and below. It falls back to plain DrawText for DT_NOCLIP, DT_CALCRECT, a missing font or an existing clip region. I route Text through it instead of adding per-call padding, so every caller of Text benefits. The g_pInfoTexts recording stays as it is.

Whole letters are not enough in DrawChatEntry. The wrapped text starts at y=0, so the accents would now stand on the panel's frame. I measure the block with DT_WORDBREAK | DT_CALCRECT on a copy of the rectangle, then move rect.top down so the block is centred vertically. I clamp the offset at 0 so text taller than the panel still starts at the top. A test should show that an accented capital on the first chat line keeps its top rows, and that long text that fills the panel still begins at row 0.